The bridge dispatch test is too loose about what the observer sees. For any message that ends up refused, it only checks that nothing observed was admitted. It passes whether the observer got no report, one refused report, or several. So it cannot tell a message that never reached admission (malformed JSON, no window) from one refused there (wrong frame, wrong address, not granted). I want each case to state exactly what the observer sees, and to see it at most once. I also want the table of message cases usable by more than one test.

Right now `EachMessageGetsItsAnswer` holds a local `Case` struct, a local `message` lambda and the case vector, all inside the test body. Each case has a single `observed_admitted` bool. When it is true, the test asserts exactly one observed call and that it was admitted. When it is false, the test loops over whatever `bridge.observed` holds and expects none of it admitted. That loop passes on an empty list and on a list of any length. So the false branch mixes two different outcomes, and it would not catch a regression that reports a refused call twice.

These outcomes really are different. The comment in the test says whatever reaches admission is shown to the observer, refused or not. Messages that fail to parse, are not an object, lack an operation, or arrive after the window is gone never get to admission, so the observer should see nothing. An iframe origin, a foreign address, navigating away, an ungranted operation, or arguments that are not an object do reach admission and are refused there. The observer should see exactly one call with `admitted` false. A boolean can't carry three states, so I'll use a small enum: nothing, refused, admitted. The check then becomes one size assertion, zero for nothing and one otherwise, plus a comparison of `admitted` against whether the case expects admission.

I considered keeping the bool and adding a second "reaches admission" bool. That allows the pointless combination of admitted without reaching admission. The enum rules it out and reads better in the table. The classification of "arguments not an object" needs care. It is refused, but the current table doesn't say where. I'm marking it as refused at admission, which assumes the bridge checks the argument shape there and reports it. I need to confirm that in the bridge code before relying on it. If it actually fails before admission, the case belongs under nothing, and I should not adjust the bridge just to fit the test. The same goes for "window gone": I'm marking it nothing, on the reading that no window means no admission step at all.

I also want the table available to other tests. I'll move the struct, the message builder and the cases out of the test body into a function that returns the vector. The builder becomes a free function with the same defaults: top true, address `kPage`. I'll pull the repeated `json::object()` and the `{"ok", "Test App"}` answer into named locals so each row fits on fewer lines. The `refused` value built from `fw::kBridgeRefused` stays as it is. A second test, probably one about the observer or about answers being single, can then loop over the same rows without copying them.

Since the test now promises one answer and at most one observation per message, I'll rename it to `EachMessageGetsItsOneAnswer`. The answer checks stay unchanged. That includes the convention that a string in `answer` means a failure whose message starts with that text, as used by the "invalid arguments: " rows. The bridge is still built with the same granted operation list.

What the test should pin down is the exact observer count per case: zero for the four pre-admission failures, one refused for the five admission refusals, and one admitted for granted calls, null arguments, unknown operations, bad or missing arguments, invalid event names and the unsupported menu operation. A duplicate report or a missing one should fail the size assertion.